The resource generator renders the program's images, but it produces no program icon for the desktop's hicolor icon theme. Menus, docks and file managers therefore have no Corvane icon to show. The generator should also write that icon at the standard sizes these places request.

Today the generator's main function renders a fixed set of images, such as the side banner, the loading cursor and the question image. It saves each one into the output directory with save() and folds every result into ok, which decides the exit status. Nothing in that list targets the freedesktop hicolor layout. The program is gaining an open command for file managers, so the desktop needs an icon it can look up by name under icons/hicolor/NxN/apps.

I'll loop over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size I render drawProgramIcon(size) and save it as corvane.png in that size's apps folder. Drawing each size fresh should beat scaling one large image down, which probably blurs badly at 16. The nested directories may not exist yet, so I create them with QDir::mkpath first. If that fails, the failure must clear ok the same way a failed save does. A test should check that all seven files exist, that each is exactly its stated pixel size, and that a failed mkpath gives a non-zero exit. Install rules and the desktop entry probably need to pick up this icon tree too, and that still needs a look.